An order that is changed and booked while another program deletes its row is kept as a pending booking. That part works. When the order is shown again, though, its consultants' hours should still appear exactly as they did while its row existed. Order 10002, for example, should still show Luca Bianchi's 4 hours. Those hours come from time entries that are still stored and untouched. Saving the kept order should bring its row back and leave those hours the same. Users must not see hours vanish just because the order's row briefly went missing.

When an order such as 10002 is edited and its row in lumo03 disappears before the save, the save reports NOT_COMPLETED. The booking is then held under "L'ordine 10002", and shown again the order comes back under the key R10002 with the edited description. Its entry in mandato_lumo03 (2004, LB, 4.00) is never touched. The hours list under lstConsuntivoLumo03 is the weak spot. I suspect the query behind loadLVOreOperatoriLumo03 reaches the stored entries through the order's row, so with no row it finds no hours. That still needs a look.

I want the hours to come from the stored entries whether or not the order's row exists, the same way kept entry changes already count once as booked. I don't want to invent hours from the kept booking's own figures. The kept booking for an order carries project and codes, not hours, so the stored mandato rows are the only real source. Activities have the same shape: a kept activity whose attivita row is gone should still count its mandato_attivita entries. So getOreMandatiAttivita and the activity hours list need the same treatment, and I'll check them alongside the order path.

There are edge cases. A kept change to one of those entries must still count once, as booked, and never add to the stored value. After the save reinserts the row, the hours must stay at 4, not double. Neighbouring order 10001 must stay byte-for-byte the same, both in the table and in the back office.

In the order panel test, the first check is that 10002 starts with "2004|LB|4.00" and shows "Luca Bianchi|4". Then the description changes, the row is deleted, and the save must give NOT_COMPLETED with the order gone. Shown again, the panel should have key R10002, the edited text and the same hours, with the mandato row unchanged. Finally the save should give COMPLETED with the row "2401|A|Import degli articoli|0", the same hours once more, and 10001 unchanged. Lower-level tests should cover the same loaders and activity totals directly, with rows deleted and restored around them.